Material passes loaded from effect files lose their stencil settings. The stencil function, reference value, mask and the fail, depth-fail and depth-pass operations are dropped, and only the stencil test on/off bit survives. Passes that depend on stencil render wrongly. Their stencil state should reach the GL driver intact.

SFixedGLPass mirrors SRenderState word for word. Its third u32, StateUnused, is filled from SRenderState::Reserved and nothing ever reads it. The comment above it documents only words A and B, where bit 27 of B is the stencil test. Because of this, applyPassRenderState can only disable GL_STENCIL_TEST. It has nowhere to take a function, reference, mask or ops from. The slot already sits in the struct and is copied per pass. So the simplest fix is to give it a meaning rather than add new fields: it becomes StateStencil and holds the render state's packed stencil word in SRenderState::packStencil's layout. I update the comment to point there.

Elsewhere, SRenderState renames Reserved to Stencil and gains the pack and unpack helpers. continuesBatch compares the stencil word, and refreshMaterialPasses copies it. applyPassRenderState enables the test and sets the func and ops when bit 27 is set. restoreRenderState reapplies them. Each op field holds 3 bits but only six ops are mapped, so values of 6 or 7 need guarding. A test should check that a loaded pass's stencil word reaches glStencilFunc and glStencilOp unchanged, and that two passes which differ only in stencil do not batch together.